The info panel is always put just to the right of the edit view's top edge, even when that spot lies partly or entirely off the screen. On a narrow or smaller monitor the panel ends up cut off or out of reach. It should still sit beside the edit view at its top, but shift left as far as needed to stay wholly inside the screen's working area. It should also be placed again when the main window moves to another screen or the working area changes.

Right now PlacePanelBesideEditView maps the edit subwindow's origin to global coordinates and moves Info to that x plus the subwindow width, at the same y. Nothing checks this against the screen, so a wide edit view pushes the panel past the right edge. I'll compute the panel's outer frame size, title bar included. Until the window manager has framed the panel, frameGeometry equals size, so in that case I add PM_TitleBarHeight. I then hand the edit rect, the frame size and the screen's availableGeometry to a small pure placement function in a new windowplace header. That keeps the clamping logic testable on its own instead of buried in widget code. If there is no screen, I fall back to an area that just fits the panel beside the view, which leaves the old behaviour. A one-shot placement would go stale, so PlaceInfoPanel also watches the window handle's screenChanged signal and the current screen's availableGeometryChanged signal. It swaps that connection whenever the screen changes and guards against subscribing twice.

The startup test should keep y equal to the edit view's top. It should expect x to be the smaller of the beside position and the area's right edge minus the frame width. It should also check that the whole frame lies inside the available area.